Files and folders whose names end in a dot or a space can't be used reliably. Such names turn up on network drives backed by other systems, or are created through the long path form. When the app lists a folder, it shows "film.mkv.", but opening it reads "film.mkv", a different file. Listing the folder "Series." shows the contents of "Series" instead. These names should refer to exactly the file or folder they name, for reading, sizing and listing. Ordinary relative paths and "." and ".." segments should keep working as before. Long paths should not be refused.

Today every path goes to the system through Wide, which only converts UTF-8 to UTF-16. The Win32 calls then apply their usual normalization, which strips trailing dots and spaces from each name. So the ".\\a.mkv" name and the plain one collapse together. A file listed as "film.mkv." opens "film.mkv", and FindEntries on "Series.\\" enumerates "Series". The same normalization also imposes the MAX_PATH limit. The fix is to hand absolute paths to the system in the \\?\ form, which skips that normalization entirely.

That form also skips resolving "." and ".." and turning "/" into "\\". So I have to do that resolution myself before adding the prefix. Otherwise something like "Series\\.\\..\\Series\\a.mkv" would break. I'll limit this to paths that start with a drive letter, a colon and a separator, and pass everything else through as it is. Relative paths, UNC paths and paths already in the \\?\ form probably need different handling, and changing them now risks breaking callers.

The resolver splits the path after the first three characters on either separator. It drops empty and "." segments, and ".." pops the previous name but never goes above the root. Each remaining name is kept whole, dots and spaces included. I rebuild the path from the drive prefix using backslashes. A trailing separator has to survive, because FindEntries on "Series.\\" depends on it, and a path that resolves to the bare root must still end in "\\". DriveRoots builds "X:\\" and passes it to GetDriveTypeW. I'll convert that one directly instead of going through Wide, since the prefixed root form may not be what that call expects.

The test should create the awkward names through the long form: "film.mkv." and "film.mkv " next to "film.mkv", and a folder "Series." next to "Series", each holding distinct contents. It should then check that ReadWholeFile and FileSize return the dotted and spaced file's own bytes. It should also check that a path full of "." and ".." still resolves to the plain file, and that listing "Series.\\" returns only its own entries. The cleanup has to remove those names through the long form as well, because the temp folder's normal removal would mistake them for the plain names.